The scale benchmark's query set covers only plain searches: all-words queries of one to three words in the rare, medium and common frequency bands, phrases, and prefixes. It never tests the query language's combinations: an OR of two words, a word that excludes another, or a phrase plus a word. Those are common in real use, and systems may handle them very differently. The set should gain these mixes in every band, built from words that actually meet in some document, so that each one finds something and the systems are compared on real work rather than on empty results.

Right now ChooseQueries builds the "all" queries by walking the documents in shuffled order. For each document it gathers the words of the current band, and when there are enough of them it picks a random subset, sorts it and adds it. Phrases come from documentStretches: every window of `words` adjacent words is a candidate if all of them are comparable, and one candidate is taken at random. Prefixes come last. The phrase loop stops at (perGroup + 1) / 2 found. Both the band-word gathering and the phrase windowing are written inline inside their loops.

The new mixes need exactly those two operations again. So I'll pull them out as lambdas inside ChooseQueries. wordsInBand(d, band) returns the document's words in that band. phrasesOf(d, words) returns the comparable runs. The random-subset picking becomes a small helper, Picked, in the anonymous namespace. I'll also name the half-group count perHalfGroup, since both the phrase loop and the mixes use it. The existing loops call the helpers in the same order as before and with the same random draws, so the queries they choose for a given seed stay as they are. That matters because the mixes are added after the prefixes, so earlier output is untouched.

For "or" and "not" in each band, I take both words from a single document. For OR this guarantees at least one hit. For NOT it means the excluded word really co-occurs with the first, so the exclusion cuts something out instead of being a no-op. The OR words are sorted, because order doesn't matter for OR and sorting lets the duplicate check in `add` catch repeats. The NOT pair keeps its random order, because "a b" means A without B. Documents with fewer than two band words are skipped. Picked draws distinct indexes, so the two words always differ.

For "phrase_word" I take a two-word phrase from phrasesOf, then a band word from the same document that isn't one of the phrase's words. A document with no phrase, or with no other band word, is skipped. Each mix kind is capped at perHalfGroup, like the phrases. The band of a phrase_word is the band of its extra word, since the phrase words come from any comparable stretch. The header comment should describe the kinds, with "band" now being "-" only for phrase and prefix. I also want a HoldsPhrase(kind) predicate covering "phrase" and "phrase_word". The reason is that Vexa's phrases skip stop words between their words, so result-count comparisons for those kinds need leniency. Each system's syntax for the new kinds probably lives in a separate query-syntax file that the benchmark's Search calls. That still needs writing and checking per system.

One edge case: the extra word of a phrase_word comes from wordsInBand, which looks up bandOf, so it is comparable like any band word. The phrase words are comparable by construction. A small corpus might not have enough documents to fill a band, and the loops then just end short, as the existing ones do.

The tests should pin down three things. First, the word-filtering test (no "the", "tcp", "www" and so on) must hold for the or, not and phrase_word kinds as well as for all. Second, on a synthetic corpus with Zipf-like frequencies, each of or, not and phrase_word must appear in every band. Third, each mix's text must split into exactly `words` distinct words that all occur in one document, and for phrase_word the first two must be adjacent there.